Colour type names and rule names are reached through a per-application wrapper in novelk that only forwards to a kernel helper. Now another app (parven's clip colour and table views) needs the same names. There should be one shared place for them, so each app does not keep its own copy and the names cannot drift apart.

Today this header declares ColourTypeName and RuleName inside novelk. Their definitions in the records source do nothing but forward to kernels::ColourTypeName and kernels::RuleName from common/kernels/ColourRows.h. Parven's new ClipViews also has to show colour type names. Giving it a third forwarding layer, or having it reach into the kernels header, would be clumsy. The names are plain lookups and have nothing to do with either app. So I am moving them into a common core header, ColourTypeNames.h, under namespace common. ColourTypeDescription stays local, because its text belongs to novelk's colours table. IsConductiveType also stays local.

I pull the shared names back in with using-declarations rather than renaming every call site. That keeps the existing unqualified novelk callers compiling. The old definitions and the ColourRows include leave the records source. What the shared functions return still needs a look: nullptr outside 0..7 for types, and nullptr when the type has no rule list or the rule is out of range. A test should check a few names plus those nullptr edges.